Today the program offers no way, from inside the program, to protect or recover the database. The Database menu has Compact and Repair, Delete All Data and Change Password, and nothing else. A user cannot take a backup copy on demand. There is also no easy way to put an earlier backup back, or to rescue what can still be read from a damaged file. Backups depend on people remembering to copy the file by hand. The program should make a copy on request and keep a day's copy by itself. It should also let the user restore a backup and salvage a damaged file from the menu.

The main window header declares the menu actions and slots for the database commands: compact, delete all data and change password. There is no backup, restore or salvage among them. I will add three menu actions after a separator in the Database menu, and declare the slots backUpNow, restoreFromBackup and salvageDamagedDatabase. Restore and salvage replace the database file, so no open window may be holding it. A private letGoOfTheDatabase helper will check every child window. If none holds the file, it releases the report data sources and returns true. Otherwise it shows the refusal text under the given title. This is probably the same rule the existing file commands enforce through holdsTheDatabase.

For the automatic copy, the simplest choice is to write it only at exit, but a program left running for days would then go days without a copy. I will store m_startedAt, and an hourly timer in the constructor will call backUpInBackgroundIfDue once the program has run 24 hours. It skips any hourly check at which a modal dialog is open, so it never starts in the middle of another command on the file. The copy runs as a LongTask held in a unique_ptr, so the windows keep working while it is written. Its result sits in a shared_ptr so the task and the window can both reach it. LongTask and backup::Result are only forward-declared here, which keeps the header light.

Before exit, or before any command that replaces the file, finishBackgroundBackup must wait for a copy still in progress and then report how it went. tellBackupProblem should report a failure, or a copy that went to a different folder than asked, exactly once. backUpAtExit covers the end of the run. Tests should pin down four things. No copy is written before 24 hours have passed. Restore is refused while a data window is open. A background copy is finished before closing. A problem is reported only once.